New databases cannot have calculated fields. A table spec has no way to say that a field is computed by Access from an expression, and the creator does not accept the ACE14 format (Access 2010), which is the first format with such fields. Users who build .accdb files need to declare a field as calculated, give its expression and a result type (Text, Memo, a Number size, Currency, Date/Time, Yes/No, Replication ID), and supply result values in rows. Access must then open the file and see real calculated columns. Fields without an expression, and result types Access does not allow, should be refused with a clear message.

Today this planner treats every column by its `ColumnType` alone. `IsVariable` looks only at the type: Text, Binary and long values are variable, and everything else is fixed. `DefinitionOf` copies the type into `rawType`, and takes `maxLength` from `FixedLengthOf`, from the spec, or 0 for long values. Text and Memo get compressed Unicode and the general sort order. `PlanTable` sets the extra flags only for compressed Unicode. Nothing here can describe a column whose stored bytes are a wrapped result rather than a plain value, so a calculated field cannot be planned at all.

A calculated column differs from its result type in several ways. It is always variable, because the result sits inside a wrapper whatever the type. Its length is the wrapper's. For a Text result that means the text's length plus `kCalculatedWrapperSize`. A Memo result stays a long value with length 0, and every other result takes `kCalculatedFixedLength`; both constants come from the row-level CalculatedValue header. Its type code is not always the result's. The code Access writes maps Currency and Decimal to Double, Boolean to Integer, Memo to Text and Single to Decimal, and I will record that mapping with a comment saying it follows what Access writes. It carries the calculated extra flag in place of compressed Unicode, and I turn compression off for it. The sort order stays as it is for text results.

The main choice is where the "is it variable" decision lives. I could leave `IsVariable(ColumnType)` alone and add `|| calculated` at each call. But `DefinitionOf` and `PlanTable`'s count of non-long variable columns must agree exactly, or the long-value entries in the variable offset table land in the wrong slots. So I change `IsVariable` to take the whole `ColumnSpec` and use it in both places. A Memo result still answers true to `IsLongValue(type)`, so it still gets a long-value index and not a regular variable index. That is what I want.

Validation goes in `ColumnOf`, where the field spec is turned into a column. A calculated field with an empty expression is refused. OLE Object, Hyperlink, AutoNumber and Date/Time Extended are also refused as result types. Both refusals use `ThrowTypeMismatch` and name the field. A Decimal result ignores the user's precision, is set to 28 digits, and keeps its scale. The format check, that calculated fields need ACE14 or later, belongs in the creator, where the format is known.

Other pieces have to change with this. `FieldSpec` gains `calculated` and `expression`. The format switch has to accept ACE14 with version 3. The column block writer must skip precision and scale for a calculated Decimal, because the result carries its own scale. The table's object row needs a property blob holding the expressions. The table writer must wrap each calculated value, both in the row and for a Memo result stored as a long value.

Tests should check the written definition for each result type: the type code after the mapping, the fixed-length flag being clear, the calculated extra flag with no compressed Unicode, and `maxLength` for Text, Memo and a fixed result. One table should mix a calculated Memo, a plain Memo, and calculated and plain Text, so the variable and long-value indexes come out in order. A Decimal result should get precision 28 and keep its scale. An empty expression, an OLE Object result and a Hyperlink result should each throw. A calculated field in an ACE12 database should be refused.